Nothing tests three things that users depend on. First, a program that calls Vellora's session bus interface directly, without the vellora command, must have a bad level or name refused, and the saved levels must stay as they are. Second, if Vellora is paused and the user then sets the volume by hand, quitting must leave that volume alone. Third, when several vellora commands edit levels at the same time, some for the general list and some for one output, no edit may be lost. Each of these needs a test so that it cannot quietly break.

The levels test drives everything through the vellora command. It sets and removes levels, then compares the `--levels` output to "40\tBeta\n60\tAlpha\n". That proves the command checks what the user types. It does not prove the service checks what reaches it over the bus. Another program could call SetLevel directly and skip the command's checks. So I want a QDBusInterface on com.vellora.Vellora, which needs its header included. Through it I call SetLevel once with a level of 150 and once with a name that contains a newline. Each call must fail with the InvalidArgs error name. The exact name matters: the service's answer now sends Failed for a change that cannot be saved but is kept in use, so InvalidArgs tells a refusal apart from that case. After the calls, `--levels` must still print the same two lines.

The same test can then cover quitting while paused. I pause through the command and set the default sink to 25% with pactl. Then I wait with QTRY_VERIFY until the status reports "level: none", which shows Vellora has noticed the change by hand. I terminate the process and check that the sink is still at 25%. Finally I check that the config file still starts with the General section holding Beta and Alpha. Quitting must neither put back an earlier volume nor write anything new.

The concurrency test already starts eight editors, all of them on the general list. It misses the case where the per-output group and the general group are edited at once. That is where a QSettings reading that is out of date can add one process's change to another's old text and drop an edit. The fix elsewhere pushes the file's modification time forward before syncing, so that the next reading is made anew. To exercise both groups, I first append an OutputLevels section for "sinkx" with an existing "Old" entry to the config file. Odd-numbered editors then pass `--output sinkx` and even-numbered ones do not. Slicing a two-element list with mid keeps the start call on one expression.

The expected lines change to match. Each odd editor's entry should list with a tab and "sinkx" after its name, and each even editor's entry should have nothing after it. The list must still begin with Beta and Alpha, so the earlier general entries survive next to the new ones.

One edge needs care. Opening the file in Append mode creates it if it is missing, and a write failure would leave the test meaningless. So I verify both the open and the write before closing the file and starting the editors. I keep the per-editor wait at 20 seconds, because eight processes that all lock the same file can be slow.